The printed protocol for a device does its own decoding of the active settings block (sensor, connection, output, characteristic, error behaviour, range). The device window decodes the same data separately. The two can disagree, for example on how high bits of the output or error fields are handled, or whether PC mode or the DIP switches are in effect. The protocol should state exactly what the window shows for the same device: the block the device works with, as the window's lists select it. Customers compare the printout with the screen, and any difference between them undermines trust in both.

Today `ProtocolRows` picks a block through a local `ShownBlock` struct and `BlockOf`. When `PcMode` is non-zero that is the PC fields, otherwise the `Dip*` fields. It then decodes each field itself. The sensor entry comes from `OfferedEntryOfCode` with the block's sensor code. The connection position comes from `ConnectionPositionOf`. The output code is `OutputCodeOf(OutputIndexOf(Ausgang & 0x0F), Firmware)` for universal devices, and for the others the low nibble if it is at most 3, otherwise 0. The characteristic is `Kennlinie & 1`. The error position is `Fehler & 3` in PC mode and `Fehler & 1` otherwise on universal devices, and always `Fehler & 1` for Pt/Tc devices.

Every one of those masks and fallbacks is a second copy of logic the window also needs. The window turns the same block into list selections, and nothing keeps the two copies in step. I think that is why the report can print something the window does not show. The fix is to make the report ask the same code the window asks. `DipInputsOf(p, kind, ShownBlock(p))` in `DipWord.h` gives the resolved entry, connection position, range begin and end, output code, characteristic position and error position. I will take all of those from it and delete the local struct and `BlockOf`. The block choice then also lives in one place. I still need to check that the window actually goes through that function with that block selector. If it does not, I would only be moving the disagreement somewhere else.

I could instead keep the local decoding and fix the masks until they match what the window does now. That would fix today's difference but would leave two implementations that can drift apart again. Sharing the decoder is the only way to keep them equal over time.

I need to keep the edge cases the report already handles. The entry can be null, and then the connection text stays empty. The connection position is still bounds-checked against `ConnectionItems`. The output code is still compared with the size of `OutputItems`. The universal error position is still compared with the size of the error item list. The characteristic becomes "falling" only when the shared position is exactly 1, which matches the old `& 1` for valid input.

The Pt/Tc error path worries me. The old `& 1` guaranteed an index of 0 or 1 into `PtTcErrorItems`. Now the index is `shown.errorPosition`, cast to size_t. I need to confirm that the shared decoder always keeps that value within the table for non-universal devices and never returns a negative value. If it does not, the report will index past the end of the table. The same question applies to any negative output code, although the existing comparison against the output list size covers the upper side. The firmware text and the output-range line stay as they are, and the 8 → " V" check now keys off the shared output code.

Tests should build devices in both PC and DIP mode and, for each one, check that the protocol rows show the same sensor, connection, output, characteristic, error and range values as the window's selections. They should include cases with stray high bits in `Ausgang` and `Fehler`, a universal device with firmware that changes the output mapping, and a Pt/Tc device whose error field has bits above the lowest set. For each case the test should assert that the error text comes from a valid row of the table.